ChartDocument::Save works out by hand which backup file to use and how to write it. It picks a name that does not collide with any file the map reads or with the file being written, then writes the old contents there with special options. Other places that need to make a backup would have to copy this logic. The name choice and the backup write should be reusable by other callers, and Save should behave exactly as it does now.

Today Save starts from BackupFileName(source). While that name matches the target or any entry in sources_.readFiles (checked with SameFile), it tries BackupFileName(source + ".2"), ".3" and so on. If there is old content and the file did not open with errors or no backup exists yet, it calls WriteFileAtomically on the backup. It passes followLinks false, keepReadOnly false, and attributesFrom set to source. None of this depends on ChartDocument, so I am moving both steps next to BackupFileName in the safe-file code. BackupNameAvoiding takes a span of names to avoid, and WriteBackup takes backup, source, bytes and reason. I am not passing the target and the read files as two separate arguments. A single list is simpler, and the caller builds it by copying readFiles and appending *target.

Save keeps the same behaviour. The keepBackup rule, the refusal message on a failed write, and the target write afterwards all stay where they are. With the any_of loop gone, this file no longer needs <algorithm>. It does need <vector>, and the safe-file source needs <algorithm>. Tests should pin down three things. A clash with the target or with any read file moves the name on to the numbered ".2" variant, and further clashes step on to ".3" and beyond. WriteBackup replaces a link or a read-only file with a regular file carrying the source's attributes.